Joins are limited by the wrong measure. A cross join whose row product passes 1,048,576 is refused with error 30376, even when the query only counts or aggregates the rows and never holds them. For example, `select count(*) from w, w x` over a table of 1,025 rows is refused. Meanwhile a chain of joins on equal keys that multiplies its rows has no bound at all, so it can run for hours.

Joins should instead be refused only when the rows they would hold in memory pass a budget. Counts and aggregates over large products should simply run. The error should say how many bytes and rows were involved, and the limit should apply whatever kind of join it is.

Today the join refuses a product of more than ACRMaxProductRows rows with 30376, using a message of the form "Cross join of more than 1048576 rows (1025 by 1025 rows)". The check looks only at the operand sizes of a cross join. So `select count(*) from w, w x` fails although nothing needs to be kept: every pair can be counted and dropped. The opposite case slips through. Thirty tables of two rows each, all sharing one key and joined on equal keys, produce 2^30 rows, and the bound never sees them because it is not a cross join. What really costs memory is the materialized result, so that is what I want to bound.

I will track held bytes. A join that materializes its result marks itself as holding (FHolding, cleared again on exceptions). Each kept row is charged an estimated size: the record size plus about 16 bytes for the store's bookkeeping. The charge goes into a thread_local counter. When the charge would pass the budget, the join raises 30376 as "Join result of more than %d bytes (%d rows of %d bytes)". The destructor gives the bytes back, so the counter returns to zero once the query is gone.

When a join keeps every pair, its size is known from the operands before any row is formed. That is the case with no condition left to filter, no DISTINCT and no TOP. There I can refuse up front, reporting the whole row count, which matters for a 1,025 by 1,025 product. Streaming through StreamRows skips the charge entirely, which is how COUNT and MAX/MIN over a product run.

I choose a memory budget over simply raising the row bound. A higher row bound would still refuse counts that need no memory. It would also still miss key chains, and it could not tell wide rows from narrow ones.

The budget is a process-wide atomic, so a test can lower it to 1 MB and get refusals at once instead of exhausting real memory. The test's TearDown must restore the default and check that ACRJoinHeldBytes is zero. That check also catches a leak from a join destroyed after an error. The counter is per thread because each query runs on its own thread. Nested joins add to the same counter, so a chain is bounded as a whole and not step by step.

Several edge cases need covering. Left joins count their unmatched rows, and those rows are kept too. The key pairs of a chain may be written in ON or in WHERE, and both forms must hit the bound. Shapes that fit the budget must still run: w with t gives 2,050 rows, and a three-way chain over k gives 8 rows. Related work drops the 10333 "Empty field list" refusal so that joins without key pairs run as a nested loop testing ON on every pair. Those joins now need the same bound, so the refused list should include comparisons in ON, full and left joins, and NATURAL.

The tests should pin down the following. Counts and aggregates over a 1,025-square product return exact values under both the default and the small budget, including a condition that matches nothing. Every projecting form is refused, including the thirty-table comma, ON and WHERE chains. The message starts with "Join result of more than 1048576 bytes (105", which shows the full count is known before the first row.